The optimizer for lottery-ticket coverage systems is slow on large cases. With 54 numbers and all ten filters, it spends most of its time walking the neighbourhood of each candidate. That happens when it counts what a candidate would cover, when it finds the least-needed chosen ticket, and when it lists the chosen tickets that are one number away. The greedy start and the annealing both suffer, and so does the weighted search. I want these questions answered without walking neighbourhoods, as an option on the chain. The results must be the same as today, step for step, and much faster.

Today `CadenaOptimizacion` keeps one count per bet: how many chosen tickets cover it, or `NoCandidata`. It also keeps the list of bets that are still missing. `anadir` and `quitar` walk `t_.vecindad(r, …)` to update those counts. Scoring a candidate walks its neighbourhood too. In "3 (n-2)" with 54 numbers that is about 12,006 entries, and it happens for every candidate considered. The weighted chain's `ganancia` does the same thing, summing `peso_` over neighbours whose count is zero. That per-query walk is the real cost, because the greedy fill and the annealing ask the question far more often than they add or remove.

To avoid the walk I count subsets. A missing bet that shares k ≥ h numbers with a ticket contains C(k, j) of the ticket's j-subsets. I keep a table for each j from h to 4 that holds, for every j-subset, how many missing bets contain it. I weight each level by (−1)^(j−h)·C(j−1, h−1). Each missing bet at distance k then contributes exactly 1, since the inclusion–exclusion sum over j collapses. The one exception is the ticket itself at k = 5. It needs the j = 5 term, which I expose as `ultimo()` so the caller adds it only when the ticket is itself missing. A query then costs at most 25 lookups, the subsets of size 2 to 4 of five positions, and usually fewer. Indexing is by colexicographic rank, using a binomial table up to 64 numbers. I make the class a template on the counter type. That way `int32_t` counts tickets and 64-bit counts weights, and the weighted chain can reuse it for `ganancia`.

For `menosNecesaria` I need what each chosen ticket alone covers. For each bet I keep the XOR of the chosen tickets covering it, which equals the single coverer when the count is 1. I keep a per-slot list of the bets covered only by that ticket, with `posUnica_` giving each bet's position for O(1) removal. For listing chosen tickets one number away from v, I count how many chosen tickets contain each 4-subset. Each neighbour at distance one contains exactly one of v's five 4-subsets, so I only scan the slots whose count is nonzero. The 4-subset counts fit in a byte, which is enough because at most n−4 tickets can share one 4-subset. I also stop scanning as soon as the count is used up. I iterate "quita" from 4 down to 0 and x upward so the order matches `Vecindario::intercambios(p, 1)`. That keeps the random choices identical, which is what "same result with the same steps" depends on.

I make all of this optional behind a `rapidas` constructor flag, held in `std::optional` members. Its costs are heavier add and remove operations and roughly 8 bytes more per bet, from `cubrenXor_` and `posUnica_`. Small runs may not want that. In the weighted chain I always enable it.

The edge cases are these. In `ponerElegidas`, every candidate currently covered must go back into the subset counts. The unique lists must be emptied, and the old chosen tickets must come out of `porCuatro_` before they are rebuilt. In the constructor, every candidate starts as missing and is fed into the subset counts. In `quitar`, when a count drops to 1, the bet moves into the surviving ticket's unique list. The slot swap must also carry that list across, or the list ends up on the wrong ticket. `anadir` must grow `unicas_` when a new slot appears. The header needs `<optional>`.

For tests, the greedy completion must pick the same tickets as brute-force pairwise counting, with and without `rapidas`. That means the first of the best, among the neighbours of the first missing bet. I run it over small filtered cases in "4 (n-1)", "3 (n-2)" and "2 (n-3)". I also check that chains with and without the fast counts give identical step sequences from the same seed.